Building the level system costs too much memory. The full symmetric matrix is stored with both triangles, and it lives alongside the Laplacian it came from. Variable and pixel indices are 64-bit, which doubles what they occupy. On large images the peak memory of a calculation or an incremental session is higher than it needs to be.

The system should hold only what is necessary, so that peak memory drops noticeably. Mattes and the Schwarz preconditioner's results must stay the same, and cache reuse of factorised tiles must keep working.

Right now `factorise_tile` reads each tile out of a level system that stores full rows, sorted ascending. For column j of a tile it walks row `vars[j]` only while `s.col[k] <= v`. That gives the entries with local row at most j, and it hands CHOLMOD an upper-triangular matrix (stype 1). `Tile::vars` is `int64_t` because `var_of` and `pixel` are 64-bit. The builder mirrors every off-diagonal entry of the Laplacian into a second row, so the system is roughly twice the Laplacian's size, and both exist at the same time.

The level system is moving to keep only the upper triangle. Each row comes straight from the Laplacian, diagonal first, with its columns renumbered and the Laplacian row released right away. `var_of` and `pixel` become `int32_t`. Under that storage, row v holds exactly the entries with column at least v. Read as column v of a symmetric matrix, that is the lower triangle. So the tile loop stops filtering on `col <= v`, takes every entry of the row whose `local` index is set, and declares the matrix as lower (stype -1).

I prefer reading rows directly as lower-triangle columns over transposing into upper form. A transpose would need a second pass and a scratch array per tile. The direct reading needs neither, and CHOLMOD accepts either triangle. The matrix is still flagged as sorted, which depends on two things. The diagonal must come first in each row, and the remaining Laplacian columns must be ascending. `var_of` is monotone in pixel order, so renumbering keeps that order. The ascending order of the Laplacian's columns I still need to confirm rather than assume. `Tile::vars`, the local `vars` reference in `apply_tile`, and the `v` read from `var_of` in the constructor all become `int32_t` to match. The hash over `s.pixel[v]` casts to `uint64_t` and is unaffected for non-negative indices.

Elsewhere, everything that reads `row_start`/`col`/`val`, probably the conjugate-gradient product and any diagonal extraction, now sees only half of each row. Each such reader has to apply the mirrored entries itself, and I need to check each one. Dropping to 32-bit indices caps pixel counts at what `int32_t` holds. Whether some earlier check bounds image size needs a look. The benchmark gains `--refine` and `--cache-gb` so the refining case and cache size can be measured on their own.

A test should compare a tile's factor and solve against the old full-storage path on the same system. It should include a tile cut at the image border and one whose overlap drops variables, so that filtering by `local` is exercised in both triangles. End to end, the matte should agree with a from-scratch calculation as closely as before. Peak memory should fall, and reuse counts of cached tiles should be unchanged.